Each widget benchmark program repeats its own Qt and Google Benchmark startup in main(), and the copies have drifted. This one always forces the offscreen platform, while others honour a QT_QPA_PLATFORM that is already set. All of them should start up the same way.

Today main() here sets QT_QPA_PLATFORM to "offscreen" unconditionally, even if the caller already exported a platform. It then builds a QApplication, calls VelmoraTheme::installStyle(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Sibling benchmark programs use the same sequence, but some fall back to offscreen only when the variable is empty, and some skip the theme. Patching each copy would let them drift again, so I want one shared entry point in WidgetBenchMain.h that every benchmark main() calls.

The theme is the only part that needs to vary, so the helper takes an optional setup callable. Styling has to run after the QApplication exists, and a callback lets the helper choose when to run it. The callback also lets the theme-free benchmarks pass nothing. The call names quillane::VelmoraTheme explicitly because the lambda's name lookup should not rely on whatever this file had in scope. I still need to confirm the helper keeps the "only if unset" platform rule, links into every benchmark target, and returns a meaningful exit code. A quick check should cover three things: each binary still starts headless with no platform set, it respects a preset platform, and themed benchmarks still paint with the Velmora style.